Several tests raise the process's open-file soft limit so they can create descriptors numbered past FD_SETSIZE, but they do not reliably put things back. The DNS blocking-lookup test closes its filler descriptors and restores the limit only on its last lines, so a failed assertion partway through leaks hundreds of descriptors and leaves the limit raised. The FdSet and ChildProcess tests never restore the limit at all. Whatever way a test ends, the limit and any descriptors it opened should return to how they were, so later tests in the same process start clean.

Today each of these tests repeats the same block. It calls getrlimit, skips if the hard limit is below what it needs, and otherwise raises the soft limit with setrlimit. The DNS test is the only one that tries to undo this. At its end it closes every filler, the first from open and the rest from fcntl F_DUPFD_CLOEXEC, and calls setrlimit with the saved value. But ASSERT_GE on the first filler, and any fatal assertion after it, returns early from the test body, so that cleanup never runs. The other two tests leave the raised soft limit in place for the rest of the run.

Reordering statements cannot fix this, because gtest's fatal assertions are plain returns. A fixture TearDown would not help either: the fillers are local, and the FdSet and ChildProcess tests use no shared fixture. So I want one scoped helper in the test support directory that all three tests use. It raises the soft limit when constructed, only if the limit is below the target. It reports through ok() whether the target is reachable, so each test keeps its own GTEST_SKIP message. Its destructor probably restores the saved limit only when it changed it. For the fillers I'll add a small local guard struct whose destructor closes every entry that is not negative. That check matters because the fill loop stops when a dup fails, leaving -1 as the last element. The guard is declared after the limit object, so the descriptors close before the limit drops back.

The helper must not assert by itself, or the skip path breaks. The tests keep their current expectations: the resolver and FdSet still watch a descriptor above FD_SETSIZE, and the child still gets enough descriptors for its bridges.